The autoplay report's speeds are wrong. It treats the car system's speeds as physics units, a tenth of a game unit, and scales them by ten. In fact they are metres per second, so the top speeds and the lap-time checks built on them do not mean what they claim. The report should give speeds in km/h and the lap length in metres. It should also say how far each car strayed from the racing line, which laps of an estimated finish were really driven, and the track's par time. Finally, the police section should stop declaring a chase caught or lost, which is the game's call, not the report's.

Today `Observe` records each racing car's top speed as the absolute `GetSpeed()` times `kGameUnitsPerPhysicsUnit`, which is ten, on the belief that the car system works in tenths of a game unit. The debug line in `Step` uses the same factor. The car system's speeds are metres per second, though. The driver code's braking sums in `DriveAlongWaypoints` now divide game-unit distances by `UnitsPerMetre` for exactly that reason. So the reported `TopSpeed` is neither game units per second nor anything else meaningful. Tests that divide the lap length in game units by it get a minimum lap time off by an unknown scale. I'll drop the old constant, multiply by 3.6 to report km/h, and rename the key to `TopSpeedKmh` so old readers can't misread it. The record's comment changes to say km/h as well.

For the minimum-lap check to be honest, the lap needs to be in metres too. So the race section gains `LapLengthMetres`, which is `m_fLapLength` divided by `CAIVehicleDriver::UnitsPerMetre(pkLevel)`. `pkLevel` may be null in `WriteReport`, since the car list is guarded by `if (pkLevel)`. I need to check that `UnitsPerMetre` copes with a null level before passing it straight through. Next to that I'll write `ParTime` from `CAppRaceResultsState::Get().ParTime(...)`, so the report shows the bar a human's laps are held against. The track id comes from the run settings, or -1 when there are none.

Per car, I'll add how far it strays from the waypoint line. I'll measure the flat distance to the two segments meeting at its current waypoint, previous to current and current to next, and keep the smaller. Using only those two segments is cheaper than searching the whole ring, and it matches where the car should be. If the waypoint system is missing, the index is out of range, or neither neighbour exists, the result is 0 rather than a huge sentinel. A segment of zero length projects to its start. The distance is flat on x and y and converted to metres. It is tracked only while the car is not finished, because a car driving on after its finish is no longer racing the line.

Lap counts need care too. A finish estimated at race end fills in lap times that were never driven. So each car gets `Estimated` and `CountedLaps`. For an estimated finish, `CountedLaps` is `m_iLapTimesCounted`; otherwise it is the full lap-time count. Then a test can restrict its plausibility check to real laps.

The police section currently prints `Outcome=caught` when a police car still held player 1 at the end, and `lost` otherwise. That is a guess at a result the game already decides, and the chase section reports that result below. I'll replace it with a plain `HeldAtEnd` of 1 or 0, so the two sections can't contradict each other.

The e2e test should pin down several things. `LapLengthMetres` is positive and no more than `LapLength`. `ParTime` is 0.9 times the demo's best lap in hundredths, converted to seconds. Every car has `CountedLaps` of at least 1. An estimated car has fewer counted laps than the race's lap count, and a non-estimated one has counted laps equal to its laps. The minimum lap is `LapLengthMetres` over `TopSpeedKmh`/3.6, and it is applied only to counted laps. The pace test for computer cars should switch to the same metres and km/h pair.